The source files in this module do not follow one consistent formatting style. Include order, alignment of trailing comments, short case labels and line wrapping all differ from what the project's formatter produces. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so later diffs show only real edits.

This file is close to the formatter's style but differs from it in a few places. The "core/CommonFiles.h" include sits after the kv_ headers, which breaks alphabetical order. The trailing comment on MeasureTimeout lines up one column off from the one on ModeSettlePause. The empty default case in ClassifyChannel takes two lines where the style puts a short case on one. The TSoftControl constructor signature and its initializer list are on one line that runs past the column limit, so the list needs to wrap onto its own line with the leading colon. The other files need the same kind of cleanup: braces move up onto the signature line, short bodies collapse to one line, comments are aligned, and long count_if calls are wrapped.

Every edit is whitespace or ordering only. Moving the include is the one edit that could matter, because headers that rely on being included in a certain order could break. Each header should include what it needs on its own, but I still want a full build to confirm that. No behaviour changes, so a clean build, an unchanged test suite and a formatter check that reports no differences are enough to verify it.